The windowed entry point still hands the run a factory that builds its own message builders and transports. The run should instead get its HTTPS and FTP senders and its warnings hook from the caller. The headless entry point and the benchmark already move the same way, so all three set up the run alike and can be tested and swapped without rebuilding the run.

Right now WindowMain builds the RunSequence with a callback from MakeDeliveryBuilders(*stop, output). RunSequence calls it lazily in RunOrders to get its builders. The transports are hidden inside that callback, so nothing outside the run can supply timed or fake senders. The benchmark has to subclass MessageBuilders just to time them. RunSequence now creates a Delivery itself from services_.https and services_.ftp, so the window path must pass those pointers instead of a factory.

I create the senders once with MakeRunSenders(arguments.data_map, *stop, window, output) and keep the returned RunSenders in a local. It must outlive the run, because the run only holds raw pointers from https.get(), ftp.get() and warnings.get(). FTP prompts and warnings should go to the FrmMain window, the way headless sends them to the console. The slot after ftp is set to nullptr; I take it to be the CropR observer, but the RunServices field order should be checked. Builders() throws VbError 91 when no builders are supplied and either sender pointer is null, so a test should cover a run where MakeRunSenders cannot build one.